The text conversion tests are not laid out the way the project's code formatter wants, so a formatting check flags them and unrelated edits pick up layout noise. Bring them in line with the formatter without changing what any test checks.

The problem is only layout. Two expectations place adjacent string literals on one line: "Gr\xFC\xDF" "e ..." in the code page 1252 round trip, and "a\xFF" "b" in the invalid UTF-8 case. The formatter wants each concatenated piece on its own line. For the fromUtf8 check, that also pushes the expected L"a\uFFFDb" onto a continuation line. The related file-test sources get the same treatment, with lambda bodies and long message expressions rewrapped, so this looks like one pass over the test sources.

The edge case that matters is that the literals have to stay separate. A hex escape absorbs every hex digit that follows it. "\xFFb" would become a single out-of-range escape rather than 0xFF followed by 'b', and "\xDFe" has the same problem. So I keep the split and accept the formatter's line breaks, rather than merging the pieces or rewriting the escapes to get a shorter line. The bytes and expected strings stay identical, so the existing tests should keep passing unchanged. Nothing new needs testing. The check is that the formatter now reports no differences.